Compiling a script is slower than it should be, because of how expression trees are built. Every node is a separate heap allocation. The compiler also identifies variable and constant operands with a chain of dynamic_casts each time it picks a specialised binary operator. Compile time and allocation churn should drop, with no change to the semantics or evaluation speed of compiled programs.

Right now NodePtr is a std::unique_ptr<ExprNode>, so every VarNode, ConstNode, ElementNode and operator node is allocated and freed on its own. The shapeOf helper used by shaped and withRight tries dynamic_cast against VarNode<GlobalCell>, VarNode<FrameCell> and ConstNode in turn for each operand. That means up to three RTTI lookups per operand, for every binary expression compiled. I want nodes owned by the compiled program's arena, so NodePtr becomes ArenaPtr<ExprNode>. The compiler creates nodes through a make helper, and shaped and withRight take the Arena and call makeIn. The arena's ownership and destruction rules still need a check to be sure node destructors (QString members in ConstNode) still run.

For the casts, I'm adding a small NodeShape tag on ExprNode, set once in the constructors. VarNode sets it with if constexpr on Access, and ConstNode sets it too. shapeOf then switches on it and uses a static_cast. VarNode<RefCell> must stay Other, because only global and frame cells are specialised. Everything else defaults to Other. Tests should check that global and frame variables and constants still get the specialised operand forms, that ref variables fall back to NodeOperand, and that results match the previous output.